Today the service's health answer cannot tell when the database keeps rejecting writes. Writes are queued and run later on a writer thread, so a full disk or a broken file shows up only in logs and counters while health still looks fine. On top of that, a write task that returns nothing counts as done as long as it does not throw, so some failures are never counted at all. Health should report storage trouble, both "database not open (memory-only mode)" and "database writes failing" while queued writes keep failing. Every queued write should report its own result.

At the moment there are two kinds of write task. WriteTask is a void callable, and QueueWriteOperation wraps it so that it returns DbResult::Ok() whenever it does not throw. CheckedWriteTask returns a DbResult and goes through QueueCheckedWrite and EnqueueCheckedWrite. Because of the void path, a task that hits an SQLite error and just logs it still counts as a success. Any "writes are failing" signal built on the queue's counters would miss those failures. I'm therefore folding both paths into one: WriteTask becomes std::function<DbResult()>, EnqueueWrite takes a label and an optional completion, and QueueWriteOperation takes the same arguments as the checked path did. I keep QueueCheckedWrite as a thin inline forwarder so existing callers still compile. QueueCheckedWriteFuture just switches to the new type.

For health, the raw FailedCount is no good because it never goes back down. I want a streak that a success resets. The queue keeps a failing streak for write tasks and a separate one for idle checkpoints, since a checkpoint writes the database file and a full disk can show up there even when no tasks are queued. WritesFailing is true when either streak reaches kFailingStreak (3). HealthProblem on the handler first checks initialized_ and reports memory-only mode, then asks the queue, and returns an empty string when all is well. The queue's side still needs implementing where tasks and checkpoints finish. A rolled-back batch should probably count each of its tasks as failed.

Every caller that passes a void lambda has to change: production code that queues writes, and the queue tests, where a small Done helper wraps a body and returns Ok. Tests should check three things. First, three failing tasks turn WritesFailing on and one success turns it off. Second, an empty or throwing task counts as a failure. Third, HealthProblem gives the memory-only message before Initialize.